The rule for which characters count as letters (ASCII A–Z and a–z) is written out separately in the method options form and in the code that reads back a stored key. Both places should share one definition so they cannot drift apart, with stored keys read back exactly as before.

Right now `entschleiert` passes the stored string through a local `nurBuchstaben`. That helper walks the `QString`, keeps ASCII letters and appends each one to a `verschl::Text` with a bare `static_cast<char>`. The options form has its own `istBuchstabe`/`nurBuchstaben` pair that returns a `QString`. It then turns the result into text with `codepage::AusZeichenkette`. Shared `codepage::IstBuchstabe` and `codepage::NurBuchstaben` now exist, so I'll drop the local helper and call `codepage::NurBuchstaben` here.

Because the shared version returns a `QString`, I'll convert it with `codepage::AusZeichenkette`. That is the same path the options form uses when it builds `e.schluessel`. The manual cast is probably equivalent for plain ASCII letters, but I still need to confirm that `AusZeichenkette` maps A–Z and a–z to the same bytes. If it does, the Vigenère input is unchanged.

A test should round-trip `entschleiert(verschleiert(x))` for a letters-only key. It should also show that digits, spaces and umlauts in the stored string are dropped just as before.